External commands posted to the main window, the 0x500 commands from the companion analysis program, are dropped without a trace. The window should hand each one, with its code and argument, to the companion interface so the companion program can actually drive the application.

Today the ExternalCommandEvent branch in CMainFrame::HandleEvent is an empty lambda, so every posted external command is dropped. The window is gaining a CompanionInterface pointer, m_companion, which is set through SetCompanion and stays null until the application calls it. The fix is for the handler to capture this and forward the event's code, cast to int, and its argument to m_companion->PostedCommand. I keep the window as a thin relay and leave all interpretation of the command to the companion interface, instead of decoding codes here.

The edge case is the null pointer. The interface is created after AutoConnect in InitInstance, so an event that arrives before SetCompanion runs, or when no companion is set at all, must still be ignored quietly. That calls for a null check. The file also needs the CompanionInterface header. A test should check two things: a posted event reaches PostedCommand with the same code and argument, and an event with no companion set does nothing.